Source formatting across the project is inconsistent. Some declarations and calls are wrapped at a narrow width while other lines run well past any sensible limit. I want the whole codebase to follow one column limit, applied mechanically, so reviews stop arguing about layout and changes stay small.

In this header, `reportMessage` and `reportComposed` are wrapped early, as if the limit were about 80 columns. Elsewhere, single-line bodies such as `reportWriteFailure` or `reportWriteError`, and the long `static_cast` initializers, go well beyond that width. There are two problems: one width was applied by hand and only in some places, and other code ignored it. Fixing files one at a time would keep the drift going. So I settle on a single wider limit and reformat every file with the formatter. The goal is not to hand-pick which lines to join or break.

This is purely about layout. The signatures, the fold expression in `reportComposed`, and the doc comments keep the same tokens. Declarations and definitions are wrapped at the same limit, so the prototype and its definition in the implementation file get the same line breaks. Test files are reformatted too. No behaviour changes, so there is nothing new for a test to pin down. A clean build plus the existing tests passing unchanged, and the formatter reporting no further edits, are the evidence I need.